The window-level test suite for the nine-box entry form checks behaviour that belongs to the core logic, not the widgets. One test types every kind of single character into a box and checks the caret moves on. The clear-button test records the exact order in which the nine boxes empty, checks that a second clear changes nothing, and checks a long computed result in box 4. These duplicate core tests and break whenever internal ordering changes. The window tests should only confirm that the GUI wiring works: the clear button empties all nine boxes and focus stays on it.

Right now the window test class has a data-driven case, anyOneCharacterMovesTheCaretOn. It types a digit, a letter, a blank, a comma, a Chinese character and kSmile, which lies outside the BMP, into the first box. For each one it checks that box 1 holds the character and focus is on Text2, then that box 2 holds it and focus is on Text3. The clear test, clearEmptiesAllNineInOrderAndKeepsTheFocus, connects a lambda to every box's textChanged signal and records the box names. After clicking Command2 it asserts the log reads Text1 through Text9 in order. It clicks Command2 again and asserts nothing changed, then clicks Command1 and compares box 4 with a specific string. All of those are rules about the core: which characters count, the order of the clear, what a repeated clear does, and what Command1 computes. They can be tested in the core without a window, and repeating them here ties the GUI tests to internal details.

I'll remove the character-range test completely. The remaining focus tests just above it, which expect focus on Text3, still show that typing advances the caret through the widgets, so the wiring stays covered. I'll probably need to confirm that the core tests really cover each character class, including the non-BMP smile, before I drop it here. For the clear test I'll keep the setup of typing "123" and clicking Command1, then click Command2. I'll keep the two checks a window-level test should own: texts(1, 9) is nine empty strings, and focusName() is Command2. I'll rename it clearEmptiesAllNineAndKeepsTheFocus, since order is no longer part of the claim. I'll add a short comment saying the order and the nested advances are tested in the core.

The signal-recording lambdas and the QStringList go away along with the assertions that used them. After that, kSmile may have no users left in this file. That is worth checking so I don't leave a dead constant or an unused-variable warning behind.